The tests cannot check what another user of the same machine sees, for example whether they can read a private preview, or what happens when they have already taken the cache folder's name in the shared temp folder. Also, now that the cache can move into the user's own cache folder, programs started by the tests could write into the developer's real cache. Tests need a second user, and they must never touch the real cache.

Today `program_env` gives launched programs the temp base, the test user, a plain PATH (after `path_first` when it is given), and then `extra`. The cache code can now fall back to $XDG_CACHE_HOME, or to ~/.cache, when another user holds the root's name in the temp folder. If such a fallback happened during a test, it could write into the developer's home. So, unless `extra` names its own XDG_CACHE_HOME, I set it to a folder that does not exist. Tests of the fallback can still pass their own folder. Since the fallback tries to create the folder it is given, the path should probably sit under a missing parent, as the in-process pick test does with "no-such-folder/cache".

For cross-user checks I add `OtherUser`. It creates a user with useradd(8) and removes it in the destructor, so it cannot be copied. It only works as root, so `exists()` reports false otherwise, and tests then skip that part instead of failing. `as(argv)` wraps a command to run as that user, which fits checks like running cat on a preview. `become()` switches to that user inside a forked child, for short steps such as making a folder in the temp base before the program runs. Tests should pin down the preview's mode and whether the neighbour can read it, and that the cache root moves when its name is taken.